When the left terrain is refined with quilted details after "Go" (texture transfer), the refinement can refuse because the example was coarsened under another multiresolution scheme. Today the left terrain then quietly loses its own detail stack, because the quilting has already replaced it, and nothing tells the user why. A refused refinement should give the left screen back unchanged and explain the refusal.

In doTextureTransfer, quilting overwrites the base grid's detail stack. Then the marks are drawn and refineLeft runs. If the example's details came from a different scheme, say Chaikin on the right while the left is Faber, the refinement refuses. The base is then left with the quilted details in place of its own, and the user is not told. My plan is to copy the base before quilting. Every successful refinement changes the width to 2W − 2 or 2W − 1, so after refineLeft I treat an unchanged width as a refusal. In that case I take base.lastError as the reason and restore the copy. I also put back both screens' marks through restoreMarks with the saved leftMarks and rightMarks, call updateGUI, and show a message that starts "The left terrain was not refined with the quilted details: " followed by the reason.

I use the width check instead of changing refineLeft's return value so that its other callers stay as they are. The test coarsens both sides, switches to Faber and presses Go. It should pin down a single message with that prefix, containing "do not fit". Both grids should be unchanged, and the width spin box should match the saved left width.